Test, benchmark and fuzz runs leave things behind in places they should not. A fuzz run's temporary folder survives whenever libFuzzer ends the run, whether by Ctrl-C, timeout or crash, because libFuzzer's own signal handlers finish with _Exit. Test processes also read and write the real user's home: Qt's file-dialog history, the program's registry file, and the default drive folders under ~/orvix. The runtime folder the test main creates is never removed. The signal cleanup also needs to hold up when SIGINT and SIGTERM arrive close together. The goal is runs that leave the user's home and the temporary area as they found them.

Today WatchFolder installs RemoveWatchedFolders for SIGINT and SIGTERM, but only where the action is still SIG_DFL. It uses SA_RESETHAND and an empty handler mask. The handler removes the folders this pid owns, then calls raise(sig) and relies on the reset to make that raise fatal. Nothing stops a second signal from entering the same handler while the first is still deleting. SA_RESETHAND only resets the signal that fired, so the other of the pair still reaches the handler, and in a threaded test another thread can take it. Two runs of RemoveTreeAt would then work over the same trees at once.

I want exactly one handler to do the work. The handler's mask will hold both SIGINT and SIGTERM. That covers the running thread, but not other threads, so an atomic flag, g_ending, also guards it: the first handler to exchange it does the removal, and any later one waits in pause() for the end that the first brings. Once SA_RESETHAND is gone, the handler itself restores SIG_DFL with sigaction before raising. The raised signal is still blocked by the handler's mask, so it stays pending and is delivered as the handler returns. The process then ends as the signal would have ended it, and the exit status stays honest.

The fuzz target cannot use any of this. libFuzzer owns SIGINT and SIGTERM, so WatchFolder leaves them alone, and libFuzzer exits with _Exit, which skips the static ScopedTempDir's destructor. Crashes and SIGKILL skip everything in the process. Only something outside the process can do the cleanup. I'll fork a watcher that holds the read end of a pipe whose write end only the fuzzer keeps. The watcher reads until EOF, retrying on EINTR, and then removes the folder. The pipe is O_CLOEXEC so exec'd programs don't hold the write end. In the child, close_range drops everything above stderr, including its copy of the write end, and dup2 points stdout and stderr at /dev/null. The watcher calls setsid, so Ctrl-C to the group or timeout signalling the group does not kill it before the fuzzer. Forked children that never exec would still hold the write end and delay the removal. That is probably acceptable, but it is worth keeping in mind.

For the home, I'll add a scoped type that wraps a ScopedTempDir and points HOME and the XDG config, data, state and cache variables into it. When XDG_RUNTIME_DIR is unset, it also creates a 0700 runtime folder inside that home. This replaces the test main's never-removed MakeTempDir runtime folder. The test main must build it before the application reads any setting. The standalone fuzz driver builds it before LLVMFuzzerInitialize, because that function reloads the registry. Because the home is a ScopedTempDir, the signal path above removes it too.

Other files move at the same time. Benchmarks switch from system() to a RunCommand helper, and the export code moves to a shared FinishTemporary. Those are separate from this header apart from includes; this file only needs cerrno for the EINTR check.

Tests should pin a few things. A child process holding a watched folder and hit with SIGTERM, and separately with SIGINT, should end by that signal with the folder gone. The same should hold when both signals arrive back to back. A process using the end-of-run folder should have it disappear after SIGKILL and after _Exit, including under a group-wide signal. After a test run, nothing under the real HOME should have been written.